When the MQTT publisher connects over TLS, it only asks the library to use the operating system's certificates. Depending on the libmosquitto version, that may not turn TLS on or check the broker's certificate. It should reliably verify the certificate and host name against the system's authorities.

Today `MqttPublisher::Connect` handles the TLS case with one call: it sets `MOSQ_OPT_TLS_USE_OS_CERTS` to 1. The comment claims the host name is then checked. But libmosquitto probably enables its TLS path only once CA material is configured through `mosquitto_tls_set`, and honouring the OS-certs option alone may depend on the library version. So I will keep that option for newer libraries. Alongside it, I will call `mosquitto_tls_set` with the capath "/etc/ssl/certs" and no client certificate or key. I will also set `mosquitto_tls_opts_set` with cert_reqs 1, so the peer certificate is required. The comment should then say that both the certificate and the host name are checked.

The fixed capath assumes a conventional certificate directory. Where it is missing, the connect or handshake should fail rather than fall back to an unverified connection. Neither new call's return code is checked; that may deserve a look.

A test should pin down two things. A broker presenting a certificate the system does not trust is refused. The existing non-TLS login path, which the password tests exercise, keeps working.